Dealing a card is slower and holds more memory than it needs to, because each card window decodes its whole picture into a full-size pixmap at once, even though the card is shown much smaller. Card pictures should be decoded only at the size they are actually shown, and later if need be. The card-window tests must still check each picture's true dimensions and orientation.

The card-window tests learn what a card shows by reading the label's pixmap. IsLandscape compares the width and height of control->pixmap().size(). The resource test checks that size against QImage::fromData of the embedded resource. The broken-folder test expects QSize(544, 400). I am changing PictureLabel so that setPictureBytes keeps the encoded bytes and the picture's natural size, and decodes only at the shown size, at once and again in paintEvent whenever the control is resized. Once that happens, pixmap() is null for any picture set from bytes. Every one of these checks would then see an empty size. IsLandscape would quietly return false, and the comparisons would fail. Reading the decoded size instead would be wrong too, because that follows the control's geometry and not the picture.

So the label needs a pictureSize() accessor. It returns the pixmap's size when a pixmap was set on the label directly, and otherwise the size the image reader reported from the encoded bytes. The tests switch to it. They should pin down that the reported size is the encoded picture's full size whatever the control's size is, so that a landscape card still reads as landscape. hasPicture() should probably also stay true while only bytes are held. The other helper, which compared rendered images, can compare the held bytes against the resource instead. The stray blank line before MoveOverList goes too.